Decimal options on the command-line tools, such as --scale and the airspeed in --state, either fail on a German-style decimal comma like "-1,1" with a generic usage message or behave oddly, and odd input such as "+-1" gets no clear answer. Pilots often type commas. The tools should read numbers with a decimal point regardless of locale, name the option when a comma is used, and reject non-numbers and infinities plainly.

Today each option does its own parsing with QString::toDouble and its own range or finiteness check, and the rejection message does not tell the user what went wrong. A comma in the --state airspeed even splits into an extra part, so the user sees only the general H,V usage text. I want one shared helper in this file, next to decodeArguments, that every tool can call. It first matches a simple pattern of optional sign, digits, comma, digits. Such input gets the error "Dezimalpunkt statt Komma" with the option name and the shortened text. Otherwise it parses with QLocale::c(), so the host locale never changes the meaning.

Non-finite results are rejected, and so are texts that start with "+-" or "-+", with the message „…“ ist keine Zahl. QLocale would probably refuse those too, but an explicit check keeps the message plain. The comma message is kept separate so that callers like parseState can rebuild "V,W" from two split parts, ask the helper, and report the comma rather than the usage text. Tests should cover "-1,1", "+-1", "inf", and a valid value like "1.5".